When a settings file contains several unknown keys, the "Unknown setting … is ignored" warnings do not come out in the order the keys appear in the file. They should follow file order, so users can match each warning to the file from top to bottom.

Today the check loops over blocks_ and warns at once for each complete block whose name is not in KnownKeys(). blocks_ is probably ordered by key name, so the warnings come out sorted by name rather than by where they sit in the file. Each block already records its opening line in lines.firstOpen. I can collect the unknown names into a std::map keyed by that line and then warn in a second loop. This keeps blocks_ and its lookups as they are, rather than changing how blocks are stored. Opening lines should be distinct, so no entry is lost. Incomplete blocks are still skipped, and the message text stays exactly the same.

The test should use two unknown keys whose name order is the reverse of their file order: Zone first, then Area. It should expect exactly those two warnings, in file order, so that sorting by name would fail it.